The example-file lookup always consults the machine's real data folders ($XDG_DATA_HOME, $XDG_DATA_DIRS) as its last fallback. Tests cannot control those folders, so an example installed on the machine can change what they find. The data folders searched should be something a caller can specify, while normal callers keep the current behaviour.

Today BeispielDatei builds its candidate list from paths relative to the program: examples, ../share/tarvik/examples, ../examples and ../../examples. It then appends "tarvik/examples" under every entry of QStandardPaths::standardLocations(GenericDataLocation), and the first existing file wins. That last step reads global state. On a machine with Tarvik installed, a test that expects "not found" can pick up the installed example instead. It also means the data-folder branch cannot be exercised against a temporary directory.

I will pass the data folders in as a parameter and move the standard-location query into a small function, Datenordner. The header gives the parameter that function as its default, so existing callers behave exactly as before. I prefer this to overriding XDG variables inside the test, because injection is explicit and doesn't depend on how Qt caches those paths.

The search order stays the same: program-relative locations first, then the data folders. The test should pin down three things. A temporary data folder alone yields a hit under daten/tarvik/examples. A source-tree copy takes precedence over it. With only an empty temp folder, nothing from the real machine leaks in.